When a report covers two parts, the housing line of the rating block comes out as one very long line, and so do the advisory notes. On paper the widest line sets the size of the print. These lines should break between words, and a depth or pressure must stay on the same line as its unit.

Today RatingBlock pushes HousingText as a single field, and each advisory becomes one field prefixed with "note: ". A sentence like "Housing (endcap …prj): 3587.0 m (sea), governed by the endcap (Thin Wall Buckling)" therefore runs on with no limit. I will wrap both at a fixed width of 64 characters. Lines after the first get an indent: three spaces under the housing line, and under a note, enough to line up past "note: ". A single word longer than the width stands alone on its line rather than being split. Line lengths are measured with TextLength, not size(), and that function probably handles non-ASCII text properly.

A plain word wrap could put "3587.0" on one line and "m (sea)" on the next. To prevent that, I first group words: a word joins the previous group when that group ends in a digit, or when the word starts with "(sea" or "(fresh". I will update the CLI test to expect "\tHousing (endcap AluminumHemisphericalEndcap.prj):\n\t   3587.0 m (sea), governed by the endcap (Thin Wall Buckling)\n". That checks the break between words, the indent, and the depth kept whole.